When a one-voice export is split into pieces, the cut often lands between words in the middle of a sentence. That sentence then sounds different from the same text read straight through, and a voice run as a program is restarted partway through it. Pieces should end at whole sentences or lines whenever one fits in the piece.

Today pieceEnd takes the last word boundary no more than kPieceLength after start: white space, a sentence mark or a CJK character, never inside a mark-up tag. Because white space counts, the cut usually falls mid-sentence. Inside the same scan I also want to record the last boundary that ends a sentence or a line, and prefer it over a plain word boundary. A line break counts, and so does a CJK full stop, exclamation or question mark. A Latin '.', '!' or '?' counts only when space follows it, so "3.14" or "e.g.x" is not treated as a sentence end. If no sentence end falls after start, the function falls back to the word boundary as before, and then to the hard cut. The header comment has to describe this order.

In the parallel rendering test, pieces rendered in one process carry state over from what espeak-ng spoke before. Pieces now end on sentences, so the pause after a piece's last sentence carries over too, and each piece's length can differ more. I am widening the tolerance from 0.06 to 0.1 of bytesPerSecond and noting the pause in the comment. A unit test for pieceEnd should check that it prefers a sentence end over a later word boundary and that it ignores a period followed by a non-space character.